The live-trace tool sets up the connected program state by hand: the 10 ms timer grain, deferred quiet ticks, the virtual-clock Now provider, the line taking answers in on ticks, and the Connect click. Other tools and tests probably need the same setup, and a copy kept in this one place can drift from them. The tool should use one shared, reusable way of bringing up a connected shell that matches how the program runs on Qt.

Right now main() in this tool prepares the world inline. It sets Scheduler::Instance() to a 10'000 timer grain and turns on deferred quiet ticks. It builds a ShellWorld and points SetNowProvider at a start time plus w.hb.clock.NowUs(). It sets w.line.TakenInOnTicks and calls f.Connect1Click(). At the end it has to call SetNowProvider(nullptr) by hand. That is setup that everything wanting "the program as on Qt, connected" has to repeat, and the manual reset is easy to forget. I'm moving it into a ConnectedShell held in ../lib/ConnectedShell.h. It owns the ShellWorld as a member w and probably restores the Now provider in its destructor. Here I just construct it and take ShellWorld& w = shell.w, so the rest of main (the page lookup, the tracing loop, the observer reset) stays the same.

A subtlety is ordering. The scheduler settings have to be in place before the ShellWorld is built, and the Now provider captures w by reference, so the class must set things up in that order and clear the provider before w is destroyed. Early returns in main (a bad page, for example) now also get the provider reset, which the old code skipped. A test should check that a ConnectedShell is connected, that Now() follows the virtual clock, and that the provider is cleared once the shell goes away.